The inverse incomplete gamma loses accuracy at very small target probabilities whenever the root is found outside the uniform-expansion polishing path, which is often the case for small shapes. At p near 1e-300 and a small shape a, the returned x can be off by far more than a few ulps. The inverse should be as accurate there as it already is on the polishing path. The inverse beta tail has the same flaw and should be fixed the same way.

Right now the step lambda in invertIncompleteGamma takes the residual as ln(tail/p) only while the `polishing` flag is set. That flag is on only around the polishNearRoot call for a >= uniformShape with a usable uniform start. On every other path the quotient is forced to 0.0, isnormal fails, and the residual falls back to ln(tail) - logTarget. That difference keeps the rounding of ln(p), about 1e-13 at p = 1e-300. Since d ln(tail)/dx is roughly a/x near a small-shape root, a residual error δ moves x by about xδ/a. So the error is magnified 1/a times, and small shapes are exactly the ones that skip the polishing branch.

I'll drop the flag and always form tail/p. I'll keep the isnormal guard so that far from the root, where the quotient overflows, underflows or turns subnormal, the difference of logarithms still gives a finite, correctly signed residual for Halley's step. Computing the quotient is cheap, and near the root it is just more accurate, so there is no reason to gate it. invertTail in the beta code uses only the log difference, so it gets the same quotient-first residual and an explanatory comment. A test should invert both functions at p = 1e-300 and a small shape such as 1e-3, in lower and upper tails, and check the round trip to within a few ulps of p. A second check should cover starts far from the root, where the fallback must still converge.